The command-line program can print the report's summary per RFC and write an Excel workbook, but it cannot produce a PDF of that summary. Users want a --pdf option that writes the summary with totals and the review findings as a PDF at the end of a run. It must also work with no display, for example under cron.

Today the CLI header declares OpcionesCli with resumen and excel as post-run outputs. LeerOpcionesCli checks, through a local lambda dada, whether an option appears as "--x" or "--x=...". main builds a plain QCoreApplication. Drawing a PDF (fonts, QPdfWriter) takes a QGuiApplication, and the kind of application has to be chosen before anything else runs. So main has to know whether --pdf was given before the full parse. I am lifting the lambda into a public OpcionDada in the header rather than copying it into main. That keeps one definition of "given" for both places. OpcionesCli also gets a pdf path field, mapped to "--pdf" like --excel.

In LeerOpcionesCli, an empty or blank --pdf value fails with its own message, as --excel does. The help text gets an entry for --pdf. In main, only when --pdf is given, I set the offscreen platform if QT_QPA_PLATFORM is unset, outside Windows, and silence Qt's non-critical startup remarks. Runs without --pdf still get a QCoreApplication, as before. The PDF is made from the same summary read back from the report file, so the condition that reads it back also has to check op.pdf. The whole-run test should pass --pdf with a relative name, clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and still expect exit code 0 with the PDF written in the current folder.